Today an MCP tool call is checked only for argument names the tool does not declare, and only when the call carries arguments at all. A required argument that is missing, or a value of the wrong type (text where a number or boolean is declared), reaches the tool and is caught late, if at all, with wording that varies by tool. Every call should be checked against the tool's declared input schema before the tool runs. A broken call should be refused in one message that names the offending argument, and nothing should be written.

Right now `callTool` runs `refuseUndeclared(entry.tool, *argsIt)`, and only when `hasArguments` is true. That helper walks the argument keys, collects the ones missing from `tool.properties`, gives a lone `dry_run` its own message, and otherwise lists the unknown names next to the declared ones. It looks only at names. Required properties and declared types are never checked here. A call with no `arguments` object skips the check entirely, even when the tool has required fields. Those gaps probably surface later inside each tool's `Args` reads, with less uniform messages.

I'd rather not bolt required and type checks onto this free function, so I'm moving validation onto the tool definition as `entry.tool.checkArguments(...)`. The `ToolDef` already owns `properties`, and presumably the required list, so it is the natural place to hold the full schema check and its wording. I call it every time, passing `Json::object()` when arguments are absent, so a call that omits a required field is still refused. The check sits at the same point as before: after the stop check and `closeIfReplaced`, before `Args` is built and before `entry.run`. A refusal therefore still writes no backup and no audit line. `refuseUndeclared` goes away. Its `dry_run` special case and its listing of declared names need to survive in the new method, which I still need to confirm.

Type checking changes existing tests. One server-wrapper test sends `dry_run: "yes"` to a tool whose `dry_run` was declared through `dryRunProp()`. Now it must declare `dry_run` as a string, or the new check would refuse it. Tests should pin three cases: an unknown name, a missing required argument and a wrong-typed value. Each must be refused with a message naming the argument, and none may leave a row, backup or audit entry.